Today every "maxLength" keyword in a traced schema node goes through a full keyword call that counts code points, even though most limits are generous caps. Short strings should be settled inside the node's own trace loop, so that common validations run faster and give the same results.

Right now Length has no describe_trace override, so its trace step probably stays the default keyword kind. That means each evaluation dispatches to the keyword, which counts code points when the instance is a string. For maxLength the byte count is an upper bound on the code-point count. A string whose byte length is within the limit therefore cannot exceed it, and the node can check that cheaply. I'm adding a max_length step kind that carries a uint16 limit, so the step stays small. Length's describe_trace fills it in only when is_max_ is set and limit_ fits in UINT16_MAX. minLength and larger limits keep the normal call.

The handler is a new label in kHandlers, and the kind has to sit in the same order as in TraceStep::Kind, which the static_asserts check. A non-string reports not applicable, and a string with too many bytes falls back to the keyword, which counts code points. Tests should pin down: a multibyte string that is over the byte limit but within the code-point limit still passes; a limit just above UINT16_MAX still takes the call; and non-strings still report not applicable.